In the design window, scrolling right stops while the last map column is still only partly in view, so its right half can never be seen. With the design window beside the bundled palette (536 pixels wide, about 33.5 columns), the far edge of the map is simply unreachable. Scrolling down already stops at the right place. Scrolling right and down should both stop as soon as the last column and the last row are wholly in view, and go no further. Scrolling left and up should still return to the origin. This must hold for any window size, including maps smaller than the window.

Right now the two directions stop at different limits. The existing test names the rule: a partly visible column counts as visible, and a partly visible row does not. In a 100 × 100 window with a 30 × 30 map, the right limit is an offset of 23. That leaves seven columns from the offset, 112 pixels, in a 100-pixel window, so the last column is cut off. The down limit is 24, which leaves six rows, 96 pixels, fully inside. The horizontal limit probably rounds the visible cell count up where the vertical one rounds it down. That asymmetry is the bug.

The fix is for both directions to use the same rule as down: the most columns that fit whole, which is the window width divided by the 16-pixel cell, rounded down. The maximum offset is then the map size minus that count, clamped at zero. I want one shared calculation for both axes rather than a patch to the horizontal one, so they cannot drift apart again. The change belongs in the scroll code behind edit/scroll.h. I still need to check whether other code, such as drawing or a scrollbar, relies on the old horizontal bound.

Several edge cases matter. When the window is an exact multiple of 16, as with 96 pixels, the floor and the true fit agree, and the map should end flush with the window edge. When the map is smaller than the window on one axis, like 40 × 30 in a 536 × 584 window, the vertical limit must clamp to zero, not go negative. Then down does nothing on that axis while right still scrolls. When the window is smaller than one cell, the count becomes zero and the offset may reach the map size. That is an unusual case, but the clamp handles it.

The test should cover several windows in one loop, each under a trace that names the window size. Before each case it should reset the layer to the right width, height and cell count. The cases are: the 100-pixel case, the exact 96 case, the real 536 × 584 window with a 128 × 128 map, and the wide-but-short map. Each case scrolls right and down enough times to pass 128 cells; 200 steps is plenty. Then it checks two things. First, the far edges lie inside the window: the map width minus the offset, times 16, is at most the window width. Second, the offset equals the map size minus the window size over 16, floored at zero. After that it scrolls back left and up and expects both offsets at zero.

The window rect fields are narrow unsigned types, so assigning the test sizes needs a cast. Using std::max in the expectation means the test file needs <algorithm>.